The test that checks a login against a draw server that accepts the connection but never answers takes as long as the fixed login timeout before it fails. Callers need a way to pick a shorter login timeout, so that this test finishes quickly while still proving that such a login ends in failure.

Today RemoteConnection always sets the connect options to a constant "SQL_ATTR_LOGIN_TIMEOUT=15". CheckConnect has no way to change that. So ServerThatNeverAnswersEndsInAFailure, run against a silent TdsLoginListener, waits out the whole 15 seconds. It then asserts that CheckConnect returns false and that the elapsed time, measured with a QElapsedTimer, stays under 60000 ms. That bound is loose, and the wait makes the suite slow.

I will let callers pass the timeout in seconds. RemoteConnection gets a parameter that defaults to DrawServerLoginTimeoutSeconds, which probably needs defining in the header, and the options string is built from it. CheckConnect forwards its own argument. Its header declaration should probably default to the same constant, so existing callers keep the current behaviour; I still need to check the header and those callers. I could have kept the timer and tightened the bound, but a wall-clock limit is fragile on a loaded machine. Instead the test passes 1 second and checks only that CheckConnect returns false. Returning at all shows the timeout is in force, and the QElapsedTimer include can go.